The check for whether a minimum-wage zone or activity code is known is written twice. The minimum-wages rules use their own loop, and the personnel record uses an inline lookup. The two can drift apart. I want one shared check next to the zone and activity lists, with both places using it.

The db layer owns wageZones() and wageActivities(), and it already has captionOf for turning a code into its caption. It has nothing that answers "is this a valid code". So the minimum-wages dataset keeps a private knownCode helper in an anonymous namespace. The personnel dataset calls std::none_of with a lambda comparing entry.first. Both do the same exact, case-sensitive match on the code. Any future change to how codes are matched would have to be made in two places.

I'm adding a public function beside captionOf in the db code and declaring it in the header next to the list accessors. It uses std::any_of, so this file needs <algorithm>, and the personnel file can drop that include if nothing else there needs it. I'm not changing the caption lookup itself. Callers still trim and uppercase before checking, so matching stays exact. A test should accept every listed code, and reject an unlisted code and an empty code.